The map-redraw and overlay tests are longer than they need to be. Related facts are checked one line at a time, and the grid-on case at the default zoom is checked twice: once by recording drawing ops and once more by the golden picture. Other test files have the same bloat. I want this file tightened so each related group of facts is asserted together, with one failure message showing all the values. The duplicated grid-at-default-zoom recording is dropped. Coverage must stay the same everywhere else and must not get weaker.

Today `CellRectanglesWithGridOffAndOn` redraws the 3 × 2 map three times. First it records with the grid off and checks the 27 × 18 size, six fills, the corners of two cells and the palette colour of one, and no lines. Then it turns `ds.Grid` on and records again at the default zoom, checking the shrunken 26 × 17 size, the last fill's corners and at least one `Clear`. Finally it switches to zoom 3 and rasterises. The middle pass repeats what the golden picture of the gridded map should already pin, so it costs lines and adds a second place to update whenever the grid geometry changes. I'll drop that pass and turn the grid and zoom 3 on together just before the raster check. I'll rename the test so its name still matches what it covers, and put a comment saying where the gridded map is pinned. I should confirm the golden picture really exercises the grid before I rely on that. Once `fills` is assigned only once it can be const.

The rest is consolidation. Across the file, pairs of facts that belong together sit on separate `EXPECT_EQ` lines: the preview ratio and its line count, the fill and point counts at zoom 3, the sphere circle count and `MarkerTimerStarted`, the scale text and picture width, and the two mark pixels. Folding each group into one comparison of `std::pair` or `std::tuple` shortens the file. It also means a failure prints every value in the group at once instead of just the ones that broke. The sibling test files are getting the same treatment, so the style stays consistent.

I have to be careful with types, because the equality is on the whole tuple. `count` returns `size_t`, so the expected side needs `size_t{61}`, `size_t{4}` and the like, not plain ints. `ScaleText` is compared against `std::string("400")`, not a char pointer. In the contour loop, `op.x2 - op.x1` is a double, so I compare it against 2.0. That loop now computes `ContourPointColour` before any check of the op's kind. That is harmless, because it only reads the coordinates, and the kind is still asserted in the same tuple.

Two checks change tolerance, so I want to be sure neither gets looser. The linear-pixel point used `EXPECT_DOUBLE_EQ` on x1 and y1. Putting them in a tuple means exact equality, which is stricter than four ULPs. That is fine only because the expected values come from the same expression the drawing code evaluates; I'll watch for a spurious failure here. The start-vertex check used two `EXPECT_NEAR` calls at 1e-9. I'll replace them with one bound on the `std::hypot` distance. A distance within 1e-9 implies each coordinate is within 1e-9, so this is at least as strict. The 0.009 and 0.019 ratios, where the vertex lands a ULP beyond a, still have to pass it.

Where a check is an `ASSERT` that guards indexing, such as the fill count before `fills[1]` or the line count before `lines[0]`, I leave it as it is. Folding it into a tuple would lose the early exit. The loops over pixel tuples with their streamed context stay as they are too.

The tests themselves are the deliverable. They should keep pinning the no-grid map's geometry and colours, the zoom-3 gridded raster, the ellipse glyph's vertex placement, the preview's minimum ratio, the contour square size and colour, and the overlay marks. Every one of these has to still run and fail when it should.